When the read buffer's data pointer sits near the end of the buffer, inq() and rs() still take their answer length from bytes 4 and 7 of the answer, and those bytes can lie past the buffer. The shown length then comes from memory beyond the buffer. With the pointer near the end, these commands should read nothing past the buffer and fall back to their default lengths.

Right now bi_Inquiry reads ibuf.data[4] as the additional length and shows 36 bytes when it is zero, otherwise min(additional + 5, 256). bi_ReqSense shows min(ibuf.data[7] + 8, 18). ibuf.data moves with the pointer, so if it sits two bytes before the end of the buffer, index 4 or 7 is past the buffer. Probably it then reads whatever follows, which the test takes to be the write buffer. I'll add a small helper, headerByte(at), that returns ibuf.data[at] only when ibuf.space > at and returns 0 otherwise. Treating a missing byte as 0 gives the existing defaults with no extra logic: 36 for INQUIRY and 8 for REQUEST SENSE. Clamping the length to the space that is left would still read bytes that aren't there, so I prefer returning 0.

The test moves the pointer to kBufferSize - 2 and puts nonzero values in obuffer[2] and obuffer[5], which would be indices 4 and 7 if reads ran past the end. It then expects last_size to be 36 after inq() and 8 after rs(), and resets the pointer to 0 at the end.